The timing test file no longer compiles. In `wmaStart`, a local `double` named `ms` is initialised by calling the helper `ms`, so the call resolves to the variable rather than the function. The timing measurements should build and run again, with the same results.

Right now the file has a helper `ms(Clock::duration)` that converts a duration to milliseconds. `startToFirstSample` uses it, and so does `wmaStart`. The problem is in `wmaStart`, which declares `const double ms = ms(Clock::now() - press);`. A variable's name is in scope from its declarator onward, so the `ms` in the initializer names the double being declared. Calling a double is ill-formed, and the whole test target fails to build.

I could qualify the call instead, but the function sits in an unnamed namespace, so qualifying it is awkward. Renaming only the local would also work, but then a short, shadowable helper name stays behind. I'll rename the helper to `millis`, update the call in `startToFirstSample`, and call the local `taken`. Nothing about the arithmetic changes. `startToFirstSample` still returns the clamped `millis(engine.first - press) - bufferMs`, and `wmaStart` still returns the elapsed time or -1 when it catches an exception. The other test files probably also need `AlsaTestDevices::Get` changed to `get` to match that helper's current name, which still needs a look. The proof that this is fixed is simply that the target builds and the existing timing tests run.